The storm-water calculation can display intensities and flows that are not numbers, or an intensity below zero. A return period far below a formula's range makes 1 + C·lgP negative. Huge or tiny inputs overflow, such as an area of 1e308 or a pipe count of 1e-320. Negative values passed on the command line are accepted for every input except P. Very small or very large P and t are written in exponent form, which the formula evaluator probably does not read. Every such case should be refused at the input that caused it, with the usual error balloon. Nothing unusable should ever be shown.

At present MyCalcFuncMain reads each field through a `read` lambda. The lambda calls ReadNumberInput with zeroIsError set. On failure it marks the outcome InvalidInput, records the input name and builds the "出错：…数值有误，请检查！" balloon. ReadNumberInput refuses zero, but it refuses a negative value only for the repeat-year label. For 成都 and 广汉 it also refuses P below 1. A negative area, duration, slope or k therefore goes straight into the calculation. Those values normally come only from the command line. Nothing bounds P or t from above, or from below except at zero. After the formula runs, fillFlowsFromIntensity divides and converts without looking at what came out. An infinite or NaN flow, or a negative intensity, goes into the result text.

There is a second, quieter cause. EvalParameter and EvaluateIntensity put P and T into the formula text with FormatG. For extreme values that gives exponent notation. Once uppercased and next to the "*eg" and "*10g" substitutions, the evaluator probably misparses it. I will use the new FormatPlain helper, which writes fixed-point text with no exponent, in both places. The results then come from the value that was entered.

I will split the refusal out of `read` into its own `refuse` lambda so that it has one source. `read` then also rejects EditRepeatYear outside 0.01 to 10000 and EditStormTime outside 0.01 to 100000. That catches absurd periods and durations before any arithmetic runs. In ReadNumberInput I will change the zero test to `value <= 0`. That covers every negative input and makes the repeat-year `value < 0` check redundant. I still need to check whether any caller reads P with zeroIsError false, because such a caller would lose its negative check.

Bounds alone do not cover everything. A P of 0.05 lies inside the range, yet 1 + C·lgP can still be negative for a given C. An area of 1e308 or a pipe count of 1e-320 overflows only once it is multiplied or divided. So a checkResults step runs at the end of fillFlowsFromIntensity, on both the OutdoorDetailed early return and the normal path. It requires finite intensities with A_暴雨强度_LSha above zero, then finite total and unit flows, then finite per-pipe flows. Each failure is blamed on the input most likely to have caused it: P, F, or the pipe count. Throwing is simpler than threading a status back through the call chain.

I will use two kinds of throw. OutdoorDetailed has no single field to point at, so there I throw LanhengError with a message naming P and t, and the existing handler turns it into an Error outcome. Elsewhere I throw a small file-local UnusableResult that carries a label and an input name. MyCalcFuncMain catches it, clears CalcText so that no partial result stays visible, and calls `refuse`. The user then sees the same balloon on the same field as for a bad entry. A plain LanhengError there would lose that field.

The tests should pin down several things. Negative F, t, slope and k are refused with their labels. P of 0.01 and t of 100000 are accepted. P of 0.0000001 and 1e308 are refused, and so is t of 0.0000001. Then, with a formula of known constants: P of 0.2 finishes with a positive intensity, while P of 0.05 ends at EditRepeatYear. F of 1e308 ends at EditFlowArea. A pipe count of 1e-320 ends at EditPipeNum. Every refusal should leave no result text.